The catalogue-reply benchmark reports how much slower parsing and merging a store reply is than the framework's JSON parse of the same text. Its ratios are not trustworthy. Each baseline parse is timed in its own block of runs, at a different moment and against a different heap from the merge it is compared with. Any drift in machine load or allocator state lands in the ratio. Each reply should be compared with a parse timed under the same conditions, with one clear ratio per reply. The printed table should also line up.

Today `medianMs` takes a prepare step and one piece of work. It runs them 21 times and returns the median of the timed work. `main` calls it four separate times. First comes the bare parse, with an empty prepare and no manager alive. Next is the first reply, with a fresh `PluginManager` made before each run. Then come the parse again, now that the manager holds a full catalogue, and finally the second reply. The output gives the first reply's ratio against the bare parse. For the second reply it gives two ratios, one against the bare parse and one against the parse beside the catalogue.

The comparison is weak because each baseline and the thing it is measured against never share a run. The parse-only numbers come from a block that finishes before the merge block starts. Anything that shifts between blocks moves one median and not the other: background load, frequency scaling, or the allocator's free lists after a manager has been built and torn down. The existing comment already admits that heap state matters, since the parse alone slows down beside a full catalogue. But the cure used so far is another separate block, so the timing drift is still there.

My plan is to have the helper take two pieces of work and run them in turns inside one loop. Each work gets the prepare step untimed before it, and each keeps its own vector of times. The helper returns both medians as a pair, which needs `<utility>`, and the caller unpacks them with structured bindings. I could keep the single-work helper and interleave at the call site. That would spread the loop and the timing bookkeeping across `main`, though, and folding it into the helper keeps one place that defines what "timed" means. I keep the fixed order, first then second. The prepare step runs before each work, so each work starts from the same state.

The prepare step matters for the heap story. For the first reply, the prepare makes a fresh manager before both the parse and the merge. The parse therefore runs beside an empty manager, just as the merge does. When that loop ends, the last call was a merge into a fresh manager, so `manager` holds a full catalogue. The second pair uses an empty prepare, so its parse runs beside that catalogue and its merge meets the catalogue as a later reply would. This chaining relies on the first pair's second work being the merge. I will rewrite the comments to say that the first reply meets an empty catalogue and later replies share the heap with it. `runs` stays odd, so `size() / 2` picks a true middle value in both vectors.

The output changes with this. The first reply's ratio stays against `parseOnly`. The second reply's ratio is now only against `parseBesideCatalogue`, because that is the fair baseline, and the old ratio against `parseOnly` goes. I will pad the labels to one width, since they are currently misaligned. I will also fix "parse + merge path" to read "parse + merge" like the first row. The header comment will say the parse is timed in the same heap state.

This is a benchmark run by hand and never by CTest, so no test pins it down. The check I can make is that it still builds, prints four rows and two ratios, and ends with an asset count matching the catalogue. That confirms the manager was left full after the first loop. Request parsing is moving to `JsonReader` elsewhere, but this benchmark still times `juce::JSON::parse` in the merge path. Whether it should time the reader the service now uses probably needs a separate look.